Scripted tests pick a pop-up item by writing "Submenu/Item" when two submenus share a caption. Because the slash marks the path, a caption that itself contains a slash cannot be named: it gets split into a submenu and an item that don't exist. Tests need a path form that leaves slashes in captions alone, and it should read like a menu breadcrumb.

Today `FindItem` looks for the first '/' in the requested caption. If it finds one, it resolves the text before it as a submenu and searches that submenu for the rest. Otherwise it compares each item's `PlainCaption` (caption without "&") with the text and requires the item to be visible. So any caption such as "Read/Write" can never match as one caption. It is always cut in two, and the lookup returns nullptr. Escaping the slash would work, but it makes every expectation harder to read. A separator that captions almost never contain is simpler, and " > " with spaces on both sides fits that and reads naturally: "Delete > All Files". I split on the first occurrence and recurse on the rest, so deeper paths like "A > B > C" still resolve level by level. A caption that literally contains " > " would now be split wrongly, but that is far less likely than a bare slash. A plain '>' inside a caption is unaffected.

The header comment on `ExpectPopupMenu` and the comment above `FindItem` must describe the new form. Every existing expectation written with '/' has to move to " > ", including the bulk-delete test here with "Delete > All Files" and "Delete > Selected Player Files". Other test files probably use the old form too, so I should search for them. The tests should show that the path form still chooses the item under the Delete submenu and not a same-named item elsewhere.